When the JACK server goes away and comes back at a different sample rate, the internal sound is not heard afterwards, and nothing in the status line explains it; the on/off switch still claims it is on. The same happens when the first server found after startup runs at a rate other than the one the sound was prepared for. The internal sound should follow the server to its new rate and be heard. If it cannot play at that rate, the user should be told that it was turned off and why, and it should come back on its own once a usable server returns.

Today `handleServerReturn` calls `restartSynthOutput`, which stops the synth and starts it again. Any error is only printed to stdout and then dropped. On the main thread the status line then reports that the MIDI ports and the internal sound's output were restored, whether or not the sound actually started. The old AudioGraph test shows the cause. A graph built for 44100 Hz, meeting a 48000 Hz server, runs on its own clock thread and stays off JACK. It prints one line to stderr and nothing more. So after a rate change the internal sound is silent, and the message and `internalAudioEnabled` both say it is fine.

The graph work is going in elsewhere. It rebuilds at the server's rate and keeps its program, or says why it cannot, for example at 192000 Hz where its samplers cannot render. Likewise, `restartSynthOutput` returns its error, and a new `applySynthOutput` turns the switch off when the output fails. These manager tests are written from the user's side. They check what is heard, what the status line says, and what the switch shows. They do not look at graph internals.

I run the scenario as one loop in the existing fixture rather than as separate tests, because the transitions are the point. The server is stopped hard and restarted at 44100, then 192000, then 96000. The 44100 step shows that a plain rate change is heard. The 192000 step shows the refusal. The 96000 step shows that the switch comes back on after a refusal caused by the output. Each pass subscribes to `serverMessage` and expects exactly two messages between the stop and the reattach. The second message is the one I pin exactly. In the failing case it names the rate as "サンプルレート 192000 Hz に未対応". It also says that the MIDI ports were restored, because failing sound must not hide the fact that the ports came back. `expectPortsDeliver` runs in every pass for the same reason. When the sound is off, `QuillaroClient:out_L` must not exist on the server at all, since a silent port would be misleading.

In the passes where sound is heard, I connect a capture to both outputs and strum a chord. I expect more than a fifth of a second of sounding frames, measured at the new rate. The peak must be above 0.05 and no higher than 1.0, so a rebuilt graph that clips or comes out nearly silent would fail. The capture helper has to size its buffers from the server's actual rate rather than assuming 48000. That fix lives in the graph test's capture client. I should check that the `AudioCapture` used here does not make the same assumption.

There is a second path that the loop does not cover. The manager starts with no server, builds its internal sound without one, and then picks up a server at 44100 on `refreshDestinations`. That test waits up to 60 seconds for `isInternalSoundReady`, because the sound's setup can be slow. It then expects the switch to be on, the status line to be empty (this is a first connection, not a reconnection), and the strum to be heard for more than 4410 frames.

Some cases I leave for other tests or a later look. One is a user who switched the sound off themselves; the manager only restores the switch when the output was the reason it went off. Another is the startup failure in `setupInternalSynth`, which now also posts a message. Hosted instruments that must be rebuilt at the new rate with their state are covered in the hosting tests.